The offer window's game list only offers fixed games and paytables opened from files. There is no way to make a slot from its return, standard deviation, hit rate and top win, or to build a video poker machine, and then play it in the window. I want "Slot by Return…" and "Video Poker Machine…" entries in the list. Each should open its maker modal to the window. A game made there should join the list, be chosen and played, and be savable as a game file that reads back as the same game. Closing a maker should leave the current choice alone. A paytable file holding a machine's pay schedule should be solved in the machine maker, with its progress, not inside the window.

The UI tests exercise the offer window through its object names: the "game" combo, "openPaytable", and helpers such as openOffer, waitForAnswer and set. They also use the fixture paths that the stubbed file pickers return, m_chosenPath and m_paytablePath. The window is now being split into builder steps, and its game list is about to get maker entries backed by a slot dialog and a video poker dialog. On the file side, ReadGameDescription keeps what a file describes, a slot or a machine, and ReadGameFile can take solve progress. I need tests that pin the user-visible behaviour before I rely on it. That means two new test functions here, plus includes for the two dialogs and for videopoker/BuiltInMachines, because the second test takes a schedule from FindMachine("loose-deuces").

The first test follows one slot and one machine through the whole cycle. Picking "Slot by Return…" must show the dialog with Qt::WindowModal, so the window is blocked but the calculator is not. While the dialog is open, the combo must still sit at index 0, so a maker entry is never left as the current choice. After I fill in return, sd, hit and max and press "add", the window's Inputs must carry exactly the dialog's game. The combo text must start with the slot's field spelling followed by a dash, and the list must be one entry longer. "saveGame" has to start disabled for a built-in and become enabled for the made game. The saved file must read back through ReadGameDescription as the dialog's own description. I compare the description and not a played game, because the file should keep the slot's terms rather than a flattened distribution.

Closing is the edge case most likely to break. Rejecting the poker dialog must destroy it, add nothing, and leave the slot chosen. Without this check, a reject could fall back to index 0 or to the maker entry itself. Choosing the maker again must work, so the dialog cannot be a single instance that is only hidden.

For the machine, I pick "bonus-poker-7-5" in the dialog's "machine" combo and wait up to kWorkTimeoutMs for "add" to enable, since the solve runs in the background. The default name should be "my-bonus-poker-7-5", which keeps a made game from clashing with the built-in of the same schedule. After adding, the window's average win must equal exact::ComputeExact on the same game. That shows the window plays the made game and not a stale one.

Ordering matters once several games are made. Made games should sit after the built-ins and before the maker entries, so the makers stay at the bottom. I check item texts at fixed offsets from the original count. Setting "game=" with the slot's field text must also select the made slot, so text entry and the list agree on its name.

The second test covers opening a paytable file. I write a machine file with GameFileJson and open it. The window must hand it to the poker dialog with the "name" field set to "deuces", instead of solving it on the window's thread. After the solve and "add", the chosen game must equal what ReadGameFile gives for the same path. The list text must start with "deuces (deuces.json)" and a dash, so the file name is kept in the label.